When a fallen hero waits to rise again, the player-source text for the timed action gives only the action's name, for example "Rise again". It says nothing of how long the wait at the lifestone still runs. While the action's time is known, the text should show the whole seconds still to go and count them down.

PlayerSourceTimedEvent looks up the entity's action in the "TimedAction" EnumTable. It returns the bare "$$name$$" token and never looks at the timer. The view's entity facts can carry hasTimedEvent, timedEvent and maxTimedEvent; the client view probably fills them from the host's timer now, but that needs a check. I fetch UiEntityFacts through view.GetEntity. When the lookup fails or no timer is set, I keep the old bare token. Otherwise I build the token with MakeLocToken, passing the remaining seconds as its %d place.

The remaining time is maxTimedEvent minus timedEvent. I clamp it at zero so an overrun never shows a negative number. I round up with ceil, so 0.3 seconds left still reads 1 and 0 appears only when the wait is truly over. That needs <cmath> and <algorithm>. The test should pin down three things. The waiting text should equal the "Resurrecting" token with the ceiling of duration minus elapsed. It should start near the full wait. It should drop by the right amount once frames have passed.